Several screen setup functions each hard-code the same ordered lists of status icon paths. These cover found status, cache size, routing method, direction and log type. Because the lists are copied, they can drift apart, and each widget's state index can end up mapping to a different icon. I want each list defined once and shared by every screen.

In the geocache header setup, statGeocacheStatusMini gets an inline list of four paths: i_NotFound, i_Found, i_NeedsMaintenance and i_NotAttempted. The same four-entry list is repeated in the list item setup. The routing-method quartet (Hike, Pedestrian, Bike, Car) shows up in about five screens. The eight-way direction list is duplicated the same way, while the size and log-type lists each appear once. The order of each list is what the widget's status index relies on. A copy-paste edit that reorders or drops one entry would break a single screen quietly, with no error.

I'll move each list into a named helper in the geocache namespace and call it where the inline list is now, for example foundStatusSmallImages() here. One shared constant per list would also work. I prefer functions that return the list because they slot straight into the existing statusImages(...) builder call. The menu-sized found-status icons use different files, so they need their own helper rather than reusing the small one. A test should check that every helper returns its paths in exactly the current order and count.